When a stored setting cannot be parsed, such as a line colour that is not a colour, reading of the Options section stops at that key. Every setting after it silently falls back to its design value. The error message quotes the bad text but not which key it came from. The main window restore behaves the same way. I want a bad value reported once, naming the key. That key should keep its design value, and every other key should still be read. The unreadable text should stay in the settings file until the user actually picks a new value.

Today an unparsable LineColor makes the preferences read throw. The exception reaches the prompts as "'notacolour' is not a valid integer value", and nothing after it gets read. In the current test, Rotate and LineWeight (5) come before the bad key and are applied. Sensitivity and Precision stay at their design values of 1 and 8 even though the file holds 9 and 3. So the cause is one exception for the whole read, not one per key. It also names only the value, so a user editing the file has no idea which line to fix.

My fix is to catch the failure per key. I report it with the key name and the quoted text, leave that one control at its design value (clBlue for the line colour), and go on reading. I could skip bad keys silently, but then the user never learns their file is wrong. I could also just let the design value win, but the next save would overwrite the stored text with clBlue and lose something the user could still correct by hand. Instead I need to remember that the key went unread. When the dialog's keys are written back, that key is left alone unless the user has changed the control. Choosing clRed must still write "clRed". The main window restore has the same problem: a comma-formatted XMin read under a point separator. It should get the same treatment there too, with steps after the bad key still applied and the stored text surviving the close.

The window restore tests now also need to open the preferences dialog. So the RunPreferences helper moves out of this file's anonymous namespace into the shared window test fixture header. That header then needs the QPushButton and OptionsForm includes, and this file just uses it.

The test should pin down several things. There is exactly one exception. Its text contains both "LineColor" and "'notacolour'". Rotate and LineWeight are read as before. The line colour selection is the design clBlue, while Sensitivity reads 9 and Precision reads 3 from after the bad key. After pressing btnOk without changes, the file's LineColor still reads "notacolour". After selecting clRed and pressing btnOk, it reads "clRed". The test is renamed so that it no longer claims the rest of the reading is skipped.